The audio ring classes (the ring, its producer and its consumer) sit loose in the top-level `quillon` namespace, while other subsystems already live in their own nested namespaces. They should get a nested namespace of their own, so that the project's namespace layout stays consistent and the top level stays uncluttered.

Today `AudioRing`, `AudioProducer` and `AudioConsumer` are declared and defined directly in `namespace quillon`. `DesktopAudio` names them unqualified: in its accessor `producer()`, in its private constructor, and in its members `m_producer` and `m_consumer`. Other code already uses qualified nested names such as `loop::TickSound`, `assets::StageAssets` and `scene::StageScene`. So I am moving the ring's header and source into `quillon::audio_output`, and the closing namespace comments have to follow. I prefer qualifying the uses over adding a using-declaration in the header. A using-declaration would pull the names back into the wider namespace, which would defeat the move.

Every user has to be updated. That means the `DesktopAudio` header and its source (the `static_cast` in `callback` and `AudioRing::create` in `open`), plus the ring tests that call `AudioRing::create`. Any other user of these classes still needs a look. The change is purely about names, so behaviour stays the same. The existing ring tests should compile and pass unchanged apart from the qualification.